When the navigation scope is being decided, link-header and link-element prefetches of other sites, which the browser files as "Fetch", slip past the pause patterns. They should be caught and judged like other prefetches. Pages' own fetch() calls to the target host, especially uploads, must keep going without a pause.

Today PausePatterns, when policies.DecidesScope() holds, pauses every "Document" and every "Other" request. Its comment assumes the browser files prefetches as "other". Some prefetches, those from a Link header or a link element, come as "Fetch", the same kind as a page's fetch() calls, so nothing pauses them. A blanket "*" pattern for Fetch would also pause every call the page makes to its own host, uploads included. The pattern cannot tell purpose, only address. So in enforce mode I add Fetch patterns from a new helper, OtherHostPauseGlobs(hp->TargetHost()). It spells out every address that leaves "<scheme>://<host>" before a port or the path, so the target host's own calls match only when an "@" follows a port.

When hp->Refusal() is non-empty, the scope refuses outright, so "*" for Fetch is fine there. In warn mode, unless the scope refuses, I add no Fetch patterns: such a prefetch would go through anyway, and pausing would tax every cross-host call. The helper has to handle some edge cases. It brackets IPv6 hosts. It treats a user name before the host as another host, and a "host:pw@" form as well. It returns nothing for an empty host. Tests should pin down that the target at any port or path stays unmatched, and that near spellings such as longer IPs, suffixed domains, userinfo and other schemes' hosts are matched. The target's own address can still match when its path holds "@" after a port, since ":*@*" covers it. That request is judged and then let go, and the test should record this.